Under heavy load, Wine sometimes fails to start a helper process in the Windows test suites with ERROR_INTERNAL_ERROR. When that happens, tests such as the deploy install tests with a file-holding helper fail for reasons that have nothing to do with the code under test. Process starts in these tests should survive that occasional failure. The test structs that record a run's log, message boxes and exit code also repeat the same helpers in more than one place, and that repetition should go.

In this deploy test file, Holder builds the holdfile command line into a NUL-terminated char buffer, fills a zeroed STARTUPINFOA and calls CreateProcessA. If Wine reports ERROR_INTERNAL_ERROR, the test fails straight away. The same code is also repeated in the fake browser, the long-window-text test and RunLinux. Rather than add a retry at every call site, I'm routing all of them through the shared lab helper StartProcess. It retries only on ERROR_INTERNAL_ERROR, stops after the fourth attempt, and leaves the last error set when it gives up. Holder doesn't need the optional image, working-directory or start-tick arguments. It keeps its ADD_FAILURE message and, as before, owns the handles in info. Because the helper zeroes info itself, callers don't have to.

InstallRun has its own copy of log, boxes, exitCode and the Count/Has helpers, and ScanRun in the disc tests duplicates them. I'm moving those into a common RunRecord base in win/run_record.h. InstallRun derives from it and adds only status, Position, Succeeded and Dump. Existing uses of Count and Has should behave the same. It's worth checking that RunRecord's Count still counts overlapping matches, since the old loop searched again from at + 1. The existing install tests should still pass, and the retry itself is probably best covered separately.